Two creation files each define their own private guard that starts security-scoped access to a folder and stops it on every exit path. The two copies differ slightly and can drift apart. There should be one shared guard that both creation paths use, so the start/stop behaviour stays the same everywhere.

Right now this file has its own anonymous-namespace ScopedFolderAccess. It takes a const path reference, copies it into folder_, and calls startAccessing on the constructor argument. The folder-access creation code has a near-identical GrantAccess. That one takes the path by value, moves it in, and starts access on the stored member. Both stop access in the destructor only if starting succeeded, and both are non-copyable. Keeping two copies invites subtle divergence, so I am moving a single ScopedFolderAccess next to the SecurityScopedAccess interface in the platform header. I am using the by-value/move form, which starts and stops access on the same stored path.

Here I delete the local class. Whatever uses ScopedFolderAccess in this file then resolves to the shared one, as long as the header is reachable through this file's includes; I still need to confirm that. FolderAccessCreation drops GrantAccess and includes the header. Tests should check that stopAccessing runs exactly once, with the same path, when start succeeds (also on an early return or throw), and never runs when start fails.